The release-zip tests check for hidden files left beside the package with their own helper that yields bare names. Meanwhile, the other update tests list directory contents as full paths through the shared listing helper. The release-zip tests should use that shared helper too, so all these tests check leftovers the same way and share one helper.

Right now `leftovers()` in the release-zip fixture calls `hiddenNames(package.parent_path())` and returns a vector of strings. The two tests that check a refused or stopped pack then compare that to an empty string vector. Elsewhere the shared `entries` helper now returns full paths, and the download and service tests compare against `std::vector{destination}` or `std::vector{file}`. So this fixture is the odd one out, and a separate name-only helper exists just for it. I want `leftovers()` to go through `entries`, asking only for names that start with a dot, and to return `fs::path` values.

I list `directory.path()` rather than `package.parent_path()`. The package probably sits directly in the fixture's temporary directory, but that needs a check. Because the return type changes, the two assertions can't compare against an empty string vector any more. Checking `leftovers().empty()` is the simplest form. The tests must still prove that a refused pack and a cancelled pack leave no hidden temporary file and keep the earlier package byte for byte. If nothing else uses `hiddenNames` after this, it can go.